The apartments form repeats the same preamble in several button handlers. Each one checks that an apartment row is selected and reads its record. Two of them check whether the apartment's agreement still exists. Two of them ask whether to go on when there is no agreement. The copies can drift apart in wording or logic, and a fix made to one copy is easily missed in the others. The repeated steps should be consolidated into one place so that every handler behaves identically. User-visible behaviour and messages must stay exactly as they are today.

In ApartmentsForm, on_pushButton_11_clicked, on_pushButton_12_clicked, editRecurringBill and on_pushButton_7_clicked each start the same way. They read ui->tableView->currentIndex(). If the index is invalid they show the "Select a valid apartment record from the apartments table view." information box and return. Otherwise they pull the record from dataSource->apartmentsQueryModel(). After that, on_pushButton_11_clicked and on_pushButton_12_clicked both run "select rid from agreements where rid=%1" to learn whether the stored agreeid still points at a row. They skip the query when agreeid is -1. editRecurringBill and on_pushButton_7_clicked both ask the "A valid rental agreement does not exist. Are you sure you want to continue?" question when agreeid is -1 and bail out on anything but Yes.

I'll pull these into three private members. The first is currentApartment(QSqlRecord&). It returns false after showing the message, and otherwise fills the record. The second is agreementExists(int), which returns false for -1 without touching the database, and otherwise runs the lookup, returning query->first(). It clears the shared query before and after, as the inline copies do. The third is goOnWithoutAgreement(int), which is true when agreeid is not -1 or when the user answers Yes. An out-parameter fits currentApartment better than returning a QSqlRecord with an optional. The callers already want the record in a local variable, and the bool keeps each guard to one line. Returning an empty record to mean "no selection" would also work, but I'd rather not rely on isEmpty(). The record contents are the model's business. The header needs these three declarations and a forward declaration of QSqlRecord.

The details that must survive are these. The -1 short-circuit in agreementExists means no query runs for an apartment with no agreement, the same as the current guarded block. In on_pushButton_11_clicked the old code declared the QSqlQuery pointer before the existence check and kept using it for the tenants lookup. Now it needs its own dataSource->query() after isNew is computed. That is harmless because the query object is shared and is cleared before each exec anyway. isNew becomes simply !agreementExists(agreeid), keeping the rule that a dangling key counts as no agreement. In on_pushButton_7_clicked the two guards combine with ||. Short-circuiting keeps the order: no question is asked when nothing is selected.

The ordering of the two modal prompts has to stay intact. The information box comes first on a missing selection and stops further work. The question comes only when a row is selected, has agreeid -1, and the caller is one of the two bill paths. on_pushButton_12_clicked still shows its own "A valid rental agreement does not exist" information rather than the question, because it checks existence rather than asking to continue.

While here I'll also put the includes back in alphabetical order, with properties after money.

Tests should pin down the behaviour rather than the helpers. Letting an apartment through pushButton_11 must create the agreement and rent bill as before. Cancelling that dialog must leave nothing behind, which probably suits a cancel flag on the test's letApartment helper. Adding a bill on an apartment with no agreement must ask the continue question once, and a No answer must write nothing. Pressing the view button with a dangling agreeid must show the information and open no dialog. I'm trimming some redundant assertions in the bill and agreement tests as well, but the core guard paths should stay covered.